The settings-dialog round-trip test for the reference files re-runs the start-up reader and compares the window's table against its output. It should instead state the expected table contents directly, so it checks what the user saved rather than matching one loader against another.

Today ReferenceFilesRoundTrip writes the filter and wave files through the dialog. It then fills a local TD2D, tfilts and tmulss with LoadFiltersAndWaves on the test folder, and asserts that the resulting table.Columns equals o.w->refTable->Columns. That proves only that the window and the start-up reader agree. If both parse a line the same wrong way, the test still passes. It also ties this test to the reader's signature and the types it fills, and the three locals exist only for that one comparison.

I'd rather pin the concrete outcome. The test already asserts the exact waves.txt text, whose last fields are "*" and "SHZ=1.5 BHZ". So I'll check that refTable->Columns[wcChannels] equals that two-item list, and keep the existing filter and wave assertions. This narrows the check to the channel column, which is the field that carries the tricky spaced and "=" content. I'll update the comment to say the window takes the new tables at once. Dropping the call may leave an include or helper unused here, so that probably needs a look.